When a picture is already held in memory, each place that decodes it wraps the bytes in a memory stream of its own. The preview and thumbnail paths each do it, and the GIF and PNG sources then copy everything into a private buffer. The preview also reads the stream back for whole-frame saving. A source should open directly from bytes it shares with its caller, so one file is held once in memory.

Today the thumbnail code and the preview handler each build a memory stream themselves: they check that the size fits a UINT, call SHCreateMemStream and adopt the reference. Then they hand the stream to FrameSource::Open. The GIF and PNG sources read that stream straight back into their own byte vector. The preview then reads the stream yet again to keep a copy for ReadWholeFrame. The same file ends up in memory several times, and the stream-wrapping boilerplate is duplicated.

I will give FrameSource an OpenBytes that takes shared FileBytes. Its base version keeps the current behaviour in one place. It rejects null with E_POINTER and returns E_OUTOFMEMORY when the size exceeds UINT_MAX or the stream cannot be made. The memory stream is held in bytesStream_, so it lives as long as the decoder that reads it. It is reset first, which makes reopening work. GIF and PNG override OpenBytes to keep the shared pointer instead of copying, and their Open now reads the stream into shared bytes and forwards to OpenBytes. PNG has to clear shown_, canvas_ and next_ on reopen. Callers then pass FileBytes along. Tests should cover a null pointer, a repeat open, and frames that still decode after the caller drops its own reference to the bytes.